The GL test window's waits are too short and too timing-dependent. On a loaded machine, a 10 s wait for the context or for a frame fails even though nothing is broken. The test that checks repaint() also infers lock holding only from how many frames happen to arrive while the message thread sleeps. Waits should allow up to 30 s, and the test should be able to check directly whether a given frame held the message thread's lock.

Today waitForContext pumps the loop in 5 ms steps against a 10 s default deadline, and renderFrame gives up after 10 s with "no frame was rendered within 10 s". Both limits are wall-clock guesses that a busy machine can miss. The repaint test only counts frames across a fixed 400 ms sleep, so a slow machine making no frames looks the same as a frame that is correctly blocked on the lock. I am raising both limits to 30 s and updating the header comments and the failure text to match. waitForContext will delegate to the shared runMessageLoopUntil helper, so I need to check that helper's semantics.

For the lock, I want a fact rather than an inference. I will add frameHeldMessageLock(frame), numbered from 1 like framesRendered. It is backed by a per-frame vector of bools under the existing mutex. At the start of renderOpenGL I record whether the render thread has the MessageManager locked, treating a missing MessageManager as not held. Out-of-range frame numbers return false. The test should then assert that one of the two frames after repaint() held the lock, because the first of them may already have begun before the call.